When a line-mode handler reads part of a line and then calls Pause, the socket keeps offering it the rest of that line and any later lines anyway. The same happens while the session closes. A pause should hold all remaining data until Resume, so handlers that pause mid-line can rely on it.

In DeliverLines the loop keeps calling FireDataAvailable as long as line mode is on and LineLength is positive. A pass ends when a call takes nothing. So a handler that reads a few bytes and then pauses has still consumed something. The loop runs again and hands it data while it is paused. I am adding a Paused check at the top of each iteration that returns TDelivery::Held. The check sits in the loop and not after it, so the pause stops delivery at the next offer even when the same call has just read from the line.

FireSessionClosed then needs a matching change. Today it sends the trailing unterminated bytes as the last line whenever DeliverLines does not return Closed and LineLength is zero. Once a pause can end delivery with Held, that test is too loose. I will send the last line only when DeliverLines reports NoLineEnd, meaning every complete line went out and only bytes without a line end remain. A Held result, whether from a pause or a decline, then means nothing more is delivered. That replaces the old LineLength check. The final-line loop must also stop on Paused. The fuzzer's Pause action should sometimes read before pausing, and the test should confirm that no data reaches a paused handler, including during close.